Analysers under fs/ and raw/ can only be built against the full recovery-layer `Recovery` class. They take a `Recovery*` and include its header just to read the scan position, the data buffer and the scan options. The scan-type and add-volume enums also live in that header. So the file-system code depends on the layer that drives it, and an analyser cannot be compiled or tested without dragging in all of `Recovery`. Analysers should depend only on a narrow description of the running scan. `Recovery` should keep behaving exactly as it does for the front ends.

Today the `Recovery` header does several jobs. It declares `ScanType` and `AddVolumeType`. It has a block of inline const getters commented as read by the analysers during a scan: `getAllocBlockSize`, `getCurrentBlock`, `getCurrentOffset`, `getData`, the search and keyword flags, `getVolume`, the file-size limit, `getAllocBlockCount`, `getBlocksPerAllocBlock` and `getScanStartOffset`. It also has virtual members the analysers call back into, such as `addVolume`, `getRootItem`, `getDisk`, `getListener`, `getScanType`, `seekToOffset` and `localizedString`. `RawAnalyser`, `FATAnalyser` and the analyser factory all take a `Recovery*` for this reason. So code in fs/ and raw/ includes recovery/Recovery.h, and the dependency points the wrong way.

I want an abstract scan-context interface in fs/ that declares exactly what analysers use. `Recovery` will inherit from it next to `VolumeItemCallback`. The analysers and the factory will take that interface instead of `Recovery`. I considered handing analysers a plain struct of values instead. The current block, allocation block and offset change on every step, though, and analysers also need to call back to add volumes and seek. A snapshot would have to be refreshed and would still need function pointers for those calls. An interface that `Recovery` implements keeps the live reads working as they do now. The cost is one virtual call per getter, which seems acceptable next to the disk reads.

The scan-type and add-volume enums move into the new header, because the factory, which no longer includes Recovery.h, uses `SCAN_DELETED_FILES` and friends. The `Recovery` header will include the new header, so front ends that name those constants through `Recovery.h` keep compiling. The getters keep their inline bodies and gain `override`. The members that were `virtual` become `override` instead, so any signature drift between `Recovery` and the interface fails to compile rather than silently hiding a function. `getSearchText` stays a plain `Recovery` member, since the analysers do not appear to read it. The header comment gains a note that analysers reach `Recovery` through its scan-context side.

`Recovery` now has two bases, so converting a `Recovery*` to the interface pointer may adjust the address. Nothing should cast between them with `reinterpret_cast` or compare them as raw addresses. That still needs a look. The interface's destructor also needs a look: analysers never delete their owner, so a protected or virtual destructor is fine either way. I will check that it is not left public and non-virtual.

Other files have to move too. `AbstractAnalyser` and `RecoveryEventListener` move under fs/, and their include paths change in Recovery.cpp, `RawAnalyser`, the fuzz harness and the test helpers. The constructors of `RawAnalyser` and `FATAnalyser` change, as do `createAnalysers`, `createScanAnalysers` and the `AnalyserFactoryFunction` type, so the test lambdas and `AnalyserInjection::Recorder` take the interface pointer. While I am in the factory, I am turning the hard-coded branches into a table of scan-kind masks and disk predicates. A scan type outside the known range must then give an empty list rather than shifting by a bad amount. The reader side gets the same treatment: a registration list that `openExistingVolume` walks, and `addVolume` goes through a lookup by add type. The last reader's volume must still be kept when none mounts.

Tests should pin down that the injected analysers still see the same begin, block and end sequence with the same positions through the interface. A deleted-files scan should yield only the raw analyser. A lost-files scan on a CD/DVD should yield no FAT analyser, and an out-of-range scan type should yield nothing. `addVolume` with an unknown type should still return null. A small compile check that a `Recovery*` converts to the interface pointer would guard the inheritance.